The golden tests of the aids cover only "check" and "merge". The command that inserts standard entries opens a modal dialog that asks the user for each entry, so there is no golden case for it. Its effect on the translation and on the line colours of both panes goes unchecked. I want a golden folder to be able to name that command and give, line by line, the answers to its dialog: yes, yes with a typed name, ok, no, next or cancel. The case should then be checked like the others, with CR LF and with LF line ends.

The golden test reads the file kind and the command from each folder. It accepts only "check" or "merge", sends IdCheck or IdMerge to the headless platform, and compares the translation pane and the colour letters with the expected files. The standard-entries command can't fit this pattern because it runs a modal dialog. Without a way to script that dialog, its cases can't live as data in a folder. The headless platform is getting RunModalDialog, which plays a deque of DialogAnswer values in order: an optional edited text goes into the dialog's first edit field, then the button is clicked. When the answers run out it cancels.

So I accept "standard" as a third command, and for it I read an "answers" file, normalising line ends with WithLf as the other files are. Each line's first word picks the button: yes, ok and no map to IDYES, IDOK and IDNO, "next" maps to IdEntryNext from the standard entry dialog header, and anything else falls to IDCANCEL. The rest of the line after the first space becomes the edited name. I could have exposed a richer format, or driven the dialog from C++ per case, but one answer per line keeps cases as plain data like the existing ones.

I treat an unknown word as cancel instead of failing. That is lenient, but cancel is also what the platform does on its own once the answers run out. A line like "yes" has no trailing text, so its name stays empty and the edit field is left as the dialog filled it. A name containing spaces keeps them, because only the first space splits the line. The header comment should document the answers file and its words. Each new folder pins down the resulting translation and colours, and the test's two line-end runs must agree on them.